Dates in the program are always written the Dutch way, as day-month-year with an unpadded hour ("6-3-2018 9:05:07"), whatever regional settings the user has. That holds for the About window, the library info line and the import labels. The date should instead appear the way Visual Basic's General Date shows it: the user's own short date plus the time with seconds. Midnight shows the date alone, and an invalid date shows nothing. An American user should see "3/6/18 2:05:09 PM" and a German user "06.03.18 14:05:09", so that file dates read naturally everywhere.

Right now there are two date writers, and both are hard-wired to one Dutch-looking format. `Vb::GeneralDate` produces strings like "6-3-2018 14:05:09". `Bibliotheek::AlgemeneDatum` builds "%1-%2-%3" from the day, month and four-digit year, then appends `H:mm:ss` unless the time is exactly midnight. `InfoRegel` calls `AlgemeneDatum`, while the About window and the import size line go through `GeneralDate`. Neither looks at `QLocale`. A user with American or German settings therefore gets Dutch-ordered dates, which is not what General Date means.

I want `GeneralDate` to be the single place that decides this. It should take the default locale's short date format and the short time format, and make sure seconds are present. Qt's short time formats usually drop seconds, and for en_US they are 12-hour with AM/PM, so the seconds have to be worked into whatever the locale gives rather than being replaced by a fixed `H:mm:ss`. I'll keep the two existing rules: midnight gives the date alone, and an invalid `QDateTime` gives an empty string. `AlgemeneDatum` then has no reason to exist, so I'll delete it and have `InfoRegel` call `Vb::GeneralDate`. That way the library line cannot drift from the rest of the program. Keeping two formatters and only making one of them locale-aware would leave exactly the inconsistency this task is about.

Because the output now depends on `QLocale::setDefault`, every test that compares a date string has to fix the locale, and then restore it so later tests are not affected. A small RAII helper in the shared test support does this: `Landinstelling` sets the default in its constructor and puts the previous one back in its destructor. A `Nederlands()` shortcut supplies the Dutch locale. Under Dutch settings Qt pads the day, month and hour, so the expected strings change from "6-10-2018" to "06-10-2018" and from "9:05:07" to "09:05:07".

The dialog test currently sets Dutch around `kies` by hand and compares against `GeneralDate` of the file's real modification time. That makes the test agree with itself by construction. I'll have it set the file's modification time to a fixed value, pick the file under the helper, and compare against a literal string. The test in the Bibliotheek tests that exercised `AlgemeneDatum` directly becomes `InfoRegel` checks: one with a morning time and one at midnight, where only the date should appear. The helper probably suits number-format tests as well, such as the comma decimals in the polygon rotation list.

The core test for `GeneralDate` should be driven by a table with a locale per row. The Dutch rows pin zero padding, the midnight date-only case, one second past midnight still showing the time, and the empty result for an invalid date. One US row pins the two-digit year, the 12-hour clock with seconds inserted before the "PM", and month-first order. One German row pins dot separators with a 24-hour time. Each row installs its locale through the helper, so one failing case cannot leak its locale into the rows after it.